The scheduler tests cover single fault scenarios: a failing service on one tick, a single invoice accepted once. Nothing checks what happens over a long run with many open records of both invoice kinds while the NAV service keeps failing in different ways. We need a soak-style test that drives many records to a final state through repeated faults. It should confirm that every record ends accepted or rejected, none is submitted twice, rejected ones stay visible, and the scheduler keeps ticking. It must stay quick in the normal suite and be scalable to a full soak through an environment variable.

The existing scheduler service tests exercise one fault at a time. FaultsOfTheServiceNeverStopTheScheduler, for instance, ends with three transactions and checks that nav_status reads "Beküldve,OK" and that no dialogs were shown. That proves the timer survives a single bad tick. It does not tell me whether state accumulates wrongly across dozens of ticks. Examples would be a record resubmitted after a stalled response, a rejected record dropping out of Table1, or nav_szemafor left set after an exception path.

I want a long run that mixes all of this. I open n records with openInvoice, alternating the flag with i % 2 so both the forint and the deviza tables are involved. I insert them inside BEGIN/COMMIT, because per-row syncs would dominate the runtime at 500 records. I script the status answers: one in forty is ABORTED, one in three is PROCESSING, and the rest are DONE. A trailing DONE ends the script so it cannot run dry. Every fifth tick switches the LocalNavService mode, cycling through Http500, Garbage, HtmlBody and Stall. I lower HttpTransport's default timeout to 200 ms so that Stall does not make the test crawl. The default n is 25. VARNOLT_SOAK_RECORDS overrides it when positive. I will say in a comment that the full run takes about two minutes.

The loop runs until no nav_online_szamlak row is open or the cap of 12·n ticks is hit. Open means result_kod is NULL or is neither Rendben nor Elutasítva. The cap keeps a bug from hanging the suite. After each tick I assert with ASSERT_TRUE/ASSERT_FALSE that Timer1 is active and the semaphore is clear, so the first broken tick is reported by number.

To count duplicate submissions, I could rely on service.transactions alone. That only gives a total, though, and would not say which invoice went twice. So on non-faulty ticks I walk the new requests and take the manageInvoice ones. I base64-decode the invoiceData element and pull out invoiceNumber, counting each number in a QHash. Faulty ticks are skipped, since the service did not accept anything then. Counting those would misreport a legitimate retry as a duplicate. The parsing uses plain indexOf. That is fine because the local service controls the shape of the request.

Afterwards I check several things. Nothing is open. Exactly n distinct invoices were accepted, each once, and transactions equal n. At least one record was rejected, so the ABORTED path actually ran. Table1's recordCount equals the rejected count, because rejected rows should stay in view. The "Beküldve,OK" counts across mszkifej and mszkifej_deviza add up to n minus rejected. One more Timer1Timer call must bump ticks by one and leave the timer running. No dialogs may appear; on failure I print only the first three, so a flood does not swamp the output.

Finally I print a one-line summary to std::cout with the record count, ticks, rejections and requests, so a manual soak run shows something useful. That needs an include for iostream. I put the test in its own anonymous namespace block after the previous test. The fixture members it relies on are probably already there, since earlier tests use them: statusScript, statusMessage, setMode, requests, transactions, and the ticks and logLine members of the scheduler. I still need to confirm that Mode::Stall and setDefaultTimeoutMs exist with these names.